Opening a study into the original window is only trusted for small, tidy transfers. A real archive study may hold hundreds of images, colour images and a structured report. The archive may send them in any order, or die partway through the move. Strangers may try to send in, and a sender may store again after the transfer has ended. The operator should get every object in series and instance order, with each object drawable. Only the default node and the nodes in the node list may send. A broken move must be reported as a failure and must free the port. A late store must be refused, not silently dropped.

The transfer tests stop at AStudyTheArchiveNoLongerHoldsIsAFailure. Every case before it uses a handful of greyscale images sent by a well-behaved archive. Nothing checks how the transfer behaves with a study of realistic size. Nothing covers mixed content: a colour image, or an SR report that has no pixels. Nothing covers an archive that is killed in the middle of the C-MOVE, a caller whose AE title nobody configured, or a store that arrives after the quiet period has closed the transfer. These are the situations the operator actually meets, so I want each of them pinned in this file.

Several risks come from how the transfer decides it has ended, which is a quiet interval. I set that interval to 1 ms against the 300-image QL-2007 study. That shows whether a tick can end the transfer while the archive's move is still running. The test has to see moveFinished exactly once before completed, and the message boxes must show "All images received." only once. The order of arrival is the next risk. The series rule compares each image with the one before it, so a study that arrives out of order would split or merge series. I think the right place to fix this is when the transfer completes, by sorting on series number (0020,0011) and instance number (0020,0013). Trusting the archive's order is not enough: storescu can send in any order. So the second ordering test drives storescu directly with a deliberately shuffled list of QL-1001 files and expects (1,1) through (2,2). The large-study test also records the order in which objects arrived. If that order was already sorted, it prints a note, so nobody assumes the sort was exercised when it was not.

The objects need checking too. The study has 299 grey images, one colour image and one report. Each object with pixels must render to a non-null QImage, with Format_RGB888 for the colour one. The report has no pixels, must say "SR - Basic Text SR Storage", and sits last at index 301 with the Basic Text SR class UID. This depends on the image class telling me whether an object has pixels, describing it, and explaining why it did not render. That work is covered by the image tests.

Caller restriction comes next. The receiver has to accept the DefaultAET and the AE titles from the GridNodes section of Settings.ini, and reject everyone else. The test node calls as TESTSCU, so its store must throw, and Log/Error.txt must name "TESTSCU at 127.0.0.1". A node listed in the grid, PACS2, must still get its image into the document.

The mid-move failure needs its own Orthanc instance, on DICOM port 4272 and HTTP port 8072, started through scripts/testenv/orthanc.sh with QL-2007 as the content. It must be killed with SIGKILL through its pid file, because an orderly shutdown lets Orthanc finish the move first. I stop it when progress reaches 20. If that point never comes, I still stop it after the wait so the process does not leak. Afterwards the document should hold at least 20 and fewer than 301 objects. The first box should be the generic failure text, with no "All images received.". The patient ID should still be set, the transfer should no longer be listening, and a fresh StorageReceiver should eventually be able to bind port 11112.

The last case is the late store. After the quiet period, a store from ORTHANC must throw, and the image count must stay at 5 even after processing events. That ties this file to the receiver refusing stores once it has stopped, rather than acknowledging an image and then discarding it.